Values such as a model's tool-call arguments or a JSON schema get mangled when they pass through our JSON layer. Parsing into nlohmann sorts keys and respells numbers, so what we forward or compare no longer matches what was written. We need a way to keep a value's exact text: compact it without reordering or respelling, and pull out members or array elements verbatim. Errors should match Go's encoding/json messages.

Today the header offers only ParseJson and ParseOrderedJson, which build a nlohmann value, plus a member lookup that takes the exact name first and then falls back to an ASCII case-insensitive match. Any round trip through nlohmann loses the original spelling: keys come back sorted in Json, and numbers are re-serialized. Ordered parsing keeps the key order but still respells numbers, so it is not enough. I want three raw-text helpers next to the parsers. CompactJson works like Go's json.Compact and only strips insignificant white space. The member and element helpers return string_views into the input, so nothing is copied or rebuilt.

Member lookup follows Go's unmarshal rules. An exact-name duplicate resolves to the last one. Without an exact match, the first case-insensitive match wins. A null text gives nullopt for a member and an empty list for elements. Any other kind of value errors with Go's "cannot unmarshal … into Go value of type object" message. Each helper accepts exactly one value, with white space allowed around it. Trailing data or empty input must produce Go's scanner texts. Tests should pin down these texts, duplicate and case-fold precedence, the verbatim "null" member, and number spelling surviving a compaction. Callers that currently re-dump parsed values probably need moving over; that still needs a look.